The grid, box-grid and search-index classes name their data members with a trailing underscore (zelle_, slots_, eintraege_, x_), and the search index even exposes plain public names like raster and kandidaten. Everything else in the store, such as TPunktArray with FArrayGr, FSnapToleranz and FRechtsIndexArray, uses an F prefix for fields. The mix makes it hard to tell fields from locals and parameters at a glance. All members in these classes should follow the F-prefix convention, with no change at all in behaviour, layout or results.

The point grid in this header, probably TPunktRaster given that the search index calls Beginne, Hinzu, Gebaut, Zelle and ImBereich on it, keeps its state in zelle_, slots_, mask_, shift_ and used_. Its nested Slots holder uses p_, n_ and gemappt_. The inline code reads these names in many places: Hinzu checks 2 * (used_ + 1) against slots_.size() before growing, ImBereich prefetches and probes slots_ with mask_, Heim shifts by shift_, Lege walks to a free slot, and Zellnummer divides by zelle_. The code works. The issue is only naming, because the surrounding classes use the F style for fields.

My plan is a mechanical rename inside each class. zelle_ becomes FZelle, slots_ becomes FSlots, mask_ becomes FMask, shift_ becomes FShift and used_ becomes FUsed. In Slots, p_, n_ and gemappt_ become FP, FN and FGemappt. The default initialisers stay the same: 0.0, empty, 0, 32, 0, nullptr, 0 and false. The declaration order stays the same, so the layout and the behaviour of the move constructor do not change. I am not touching Slots' size, empty, begin, end and operator[] names, because they give it a container-like interface that Lege and ImBereich use as FSlots[i] and Hinzu as FSlots.size(), and probably the out-of-line code uses it too.

I also need to check for name clashes. Beginne takes a parameter zelle and the class has an accessor Zelle(). FZelle collides with neither, just as zelle_ did not. The type Slots and the member FSlots are now spelled differently in their first letters as well, which reads more clearly. The short names FP and FN sit inside the private part of Slots, so they cannot clash with anything outside.

The same convention should apply to the neighbouring classes together with this one, so the codebase ends up uniform. In the box grid, slots_, belegt_, eintraege_, stufen_ and aktiv_ become FSlots, FBelegt, FEintraege, FStufen and FAktiv. Its inline BoxVon and Lies need updating, and so do its constructor, Leere, Hinzu, Entferne and Suche. In TPunktArray::Suchindex, x_ and geordnet_ become FX and FGeordnet, and the comment about points 1 .. geordnet_ must name the new fields. The public raster and kandidaten become FRaster and FKandidaten as well, which means the callers in TPunktArray::Clear, BaueIndexNeu and SucheTreffer must switch to s.FRaster and s.FKandidaten. The out-of-line parts of this grid also need a look and must use the new names: Clear, Beginne, Neu, Wachse, Entferne, Slots::Gib and the Slots move assignment. I expect they touch FSlots, FMask, FShift, FUsed, FP, FN and FGemappt, and the compiler will catch any spot I miss.

A plain find-and-replace is risky, because "slots_" appears in both grid classes and a regex could also hit comments or similar names. I will do the rename class by class and let the build flag any leftovers. I will also search for the old spellings afterwards, so that no comment keeps pointing at a field that no longer exists.

Since no logic changes, I do not need a new behavioural test. The existing tests for snapping, point search, box queries and index rebuilds should pass unchanged, and that is what pins this down. The most useful check is that SucheTreffer returns the same hits before and after, including the path where the cell size moves outside the range from the tolerance up to 64 times the tolerance and forces BaueIndexNeu. A clean compile with no leftover underscore names is the other half of the check.